Every time the program starts, it has to search the whole poetry library again to find where each of the reader's kept and read poems lives. The cached answers exist only for one session. With a large library and a long list of favourites and history, this search is slow on every launch. The reader's data file should remember where those poems were last found, so later sessions can check that answer instead of searching again. It should keep entries only for poems that are still kept or still in the history, so the stored data does not keep growing.

Right now the reader store has two tables, favourites and a history table keyed by author, title and texthash, and the schema is under user_version 1. It holds nothing about where a poem sits in the library. On the caller's side, AnthologyExtras::LibraryIds keeps a per-session knownIds_ cache. For anything not in that cache it goes back to FindPoemIds. So the first lookup of every session searches the whole library, even though the answer is probably the same as last time. I want a second table, libraryrow, keyed the same way (author, title, texthash) and holding the row number. It is a WITHOUT ROWID table because the composite key is the whole point.

I could store the row on the favourite and history rows themselves. A separate table is better for two reasons: a poem can be in both lists, and this leaves those tables and their ordering alone. The stored row is only a guess, since a rebuilt or different library moves poems. So the caller checks each guess against the actual poem with ConfirmPoemIds before trusting it, and only falls back to FindPoemIds for the ones that fail. Lookup failures in the store are swallowed on the caller's side, so a missing or unreadable reader.db just means searching as before.

In the store I need LibraryRows, which runs one prepared SELECT per poem and returns std::nullopt where nothing is stored. I also need KeepLibraryRows, which does INSERT OR REPLACE for each pair inside a single Change and then deletes every libraryrow with no matching favourite or history entry. Reusing one statement means I need a Reset on Statement that calls sqlite3_reset and clears the bindings. The inserting statement must be scoped so it is finalised before the pruning Exec runs and the change commits. I prune on write rather than on ClearHistory or when a favourite is toggled off. That keeps the change in one place, and a stale row just hangs around harmlessly until the next write. Calling KeepLibraryRows with an empty list still prunes.

A test should check several things. Rows persist across openings. A second KeepLibraryRows replaces an earlier row. A poem that is neither kept nor read is never stored. A different texthash or a different author finds nothing. After unkeeping a poem and clearing history, an empty KeepLibraryRows call leaves both poems with std::nullopt. The schema still declares user_version 1. Because CREATE TABLE IF NOT EXISTS is used, existing files probably gain the table on open, but that assumption still needs a look.